When the game starts somewhere the message and input boxes cannot appear, such as a session with no display, it carries on silently. Boxes then answer nothing or print to stderr. Startup should stop with a one-line reason instead, so the user knows why.

Today main does the startup steps inline inside a try block: it loads globals, calls dlgaudio, calls speech::auto_::v, and then calls tools::toolkit_available(). It throws the result of that last call away, so a missing display only shows up later as empty input answers and messages on stderr. I'll move this sequence into core::main as a function that takes the error stream and returns a status. main then just forwards a nonzero status. Taking the stream as a parameter lets a test pass a string stream instead of std::cerr. Only exceptions go through failure_report. An unavailable toolkit is an expected condition, so it gets its own readable line and exit code 1, and it returns before globals::compiled is cleared.

The reason text has to come from the boxes layer. toolkit_available now takes an optional cause pointer and asks the current Boxes for why it is unavailable. That way a test's injected boxes, not only the wx ones, can answer. A test should pin down that with no boxes set and no DISPLAY or WAYLAND_DISPLAY, toolkit_available is false and the cause reads "no display is set (DISPLAY is empty)". A test of the new function itself, checking the stream output and return value, would still be worth adding.